When two instances of the plugin start at the same time on a library whose row names a sample by an old absolute path, both relocate the sample into the library. Each makes its own copy. The last row write wins, so the other copy is left in the tag folder with no row naming it for good, and the in-memory list can name a file the row no longer names. A legacy sample should be copied in once. The row and the list should both name the copy that was kept.

Today pointRecordAtCopy copies the source into the tag folder through copyIntoLibraryNoted and rewrites record.local_path. It notes the move in the journal and, once journal.placed() holds, calls updateSampleByUuid. It never looks at whether the row still names the path the record was read with. relocateMissingSamples works from records read at startup. If another instance relocated the row in the meantime, this instance overwrites it and orphans the other instance's copy. The fix is to make the write conditional. I keep the identity of the file I placed. When the caller passes the new optional movedMeanwhile pointer, I do the check and the update inside store->runInTransaction: re-read the row by uuid and refuse the write if its local_path differs from oldPath. A plain check before the update would leave a window between read and write, so that is not enough. Without the pointer the behaviour stays the same, so other callers are unaffected.

On refusal, I delete the target only if it still has the identity I placed. The other instance may have put its own file under the same name, and I must not remove theirs. As before, I also don't delete it when the source was used in place. I restore the record's old path and report moved, so relocateMissingSamples reloads the sample list and picks up the row's real path. The header comment and default argument change with this. Tests should pin down two things. First, a row relocated by another manager after this one read it ends up with one file in Imported and both the store and the list naming it. Second, two child processes starting at once copy the sample in only once.